The font wrapper and device-context wrapper expose ways to give up font ownership and to select a raw GDI handle. Both let callers work around the ownership rules. Users want a smaller surface where a font's lifetime stays with its wrapper and selection always goes through the wrapper type.

Today CFont owns its HFONT. Attach deletes any font held before and takes the new one. DeleteObject frees the handle, and Detach hands the handle back to the caller and clears m_hObject. The DC wrapper has two SelectObject overloads: one takes a CFont* and one takes any HGDIOBJ. The raw overload is how a detached handle, or the old object returned from selection, would get re-selected without a wrapper. Together these two escape hatches let a handle live outside any owner. I want to remove both so ownership can only sit in CFont.

Before I remove them I need to search the project for callers of Detach and of SelectObject with a raw handle. Restoring the previous object after drawing is the likely use, and any such caller has to be reworked. The inline HFONT conversion operator stays, so passing a font straight to GDI still works. The remaining SelectObject still returns the previously selected HGDIOBJ, and null on failure. A test should check that every remaining path keeps ownership in the wrapper: Attach releases the old font, and DeleteObject returns FALSE when no font is held.